The test sources, and the code beside them, are formatted inconsistently. Some files put loop and if bodies on the same line as the condition and others do not. Trailing comments are spaced in different ways, switch case labels are indented differently, struct members use two spaces in one place and four in another, and some lines run very long. This makes diffs noisy and reviews slower.

I want one consistent style applied mechanically across these sources so that future changes only show real edits. Behaviour must stay exactly the same. No test logic, expected values or timing bounds should change.

The CR/NUL recovery tests in this file are correct but written in a compressed style. Helpers like drop_nuls and naive_first_mask put the body of an if or for on the same line as the condition, for example `if (wire[i] != '\r') continue;` and `for (int d : drop) dropped |= (d == cr);`. The test bodies do the same when building strings, as in the loops that append "x\r\0"s or "ab\r\0"s. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. One line in worst_case_is_fast, the duration_cast for the elapsed milliseconds, runs well past a reasonable width. The neighbouring sources have their own quirks: indented case labels, two-space struct members in type_ops, and hand-aligned tables of connection type names and ports.

None of this is a bug. The problem is that everyone's editor and habits produce a slightly different layout, so unrelated whitespace churn creeps into real changes. The fix is to pick one formatter style and run it over everything rather than hand-edit individual files. Then the style is enforced by a tool and not by memory.

I could format only this file, or normalise only the single-line ifs by hand. But the inconsistency is project-wide. Partial cleanup leaves the next person reformatting on their own, and each piece of touched code would then carry a reformat diff. Doing it all at once confines the churn to a single, purely mechanical change that is easy to skip in blame.

The style I'm settling on has these rules. Control-statement bodies always go on their own line. Trailing comments take a single space. Case labels sit flush with the switch, and a short `case x: return ...;` may stay on one line. Members are indented four spaces. Long expressions are wrapped at the column limit, so the `auto ms =` line breaks after the assignment and puts `.count()` on its own continuation line. Brace-initialised tables get realigned into columns. That is why the conn_types and conn_ports arrays reflow even though their contents and order stay the same.

The edge cases here are about not changing meaning. String literals with embedded `\0`, such as "x\r\0"s, must survive byte for byte, because the `s` suffix is what keeps the NUL in the string. The `// needs 7 bytes` comment must stay attached to its EXPECT_EQ. Splitting an if body onto a new line without adding braces is safe because each body is a single statement. I also need to check that the realigned tables keep every entry, including the trailing nullptr, so that the CONN_TYPE_COUNT sizing still matches. It is also worth making sure the formatter leaves the comments beside the type_ops rows alone, since they label the connection types.

No test needs to change, because no behaviour changes. The check is that the whole project builds and the existing suites still pass with no edits to their assertions. The CR/NUL tests are the ones to watch: the 20 and 21 CR limits, the agreement with the naive search, and the under-one-second worst case. A second run of the formatter should produce no further changes, which shows the configuration is stable.